The chkCopySource option, which makes XLIFF targets start as copies of the source, is not kept between sessions. Line 14 of last.txt is always written as " 0 " and never read back. The box's state should be read from that line and written back to it, so users keep their choice.

The Settings struct has no field for chkCopySource. The header comment says lines 13 and 14 "hold options of their own (written with their defaults)". FormatSettings writes an empty line 13 and BoxLine(0) for line 14, and ParseSettings ignores both lines. Whatever the user ticks is therefore lost on every save. I'll add an int copy_source, defaulting to 0, placed before repetition_weight. It stays an int rather than a bool to match the other box fields. ParseSettings reads line(13), which is zero-based, through BoxState. It accepts only 1 as checked, so anything else, or a missing line in older files, falls back to 0. Line 13 keeps its default for the window size. I also need to rewrite the header comment to describe both lines.

The binding between the box and the field probably lives in the setup dialog and still needs a look. For tests, the test helper Tail takes a copy_source flag. The round-trip test feeds " 1 " on line 14 and then checks that chkCopySource is ticked and that " 1 " is written back. The Apply test ticks the box and expects Tail(true, 20).